When the plug-in cannot write a temporary file in its private folder, saving to the host fails and the host loses the song. Loading a chunk back fails in the same case. Both should still work then, by building and reading the module file in memory.

Right now the chunk path goes entirely through files. This file wires the engine's saveModule, loadModule and applyLoadedSong into TesselSongFiles. getChunk writes a temporary file and reads it back. setChunk writes the host's bytes to a temporary file and loads that. If no temporary file can be made, both give up with "failed". The engine is getting saveModuleInMemory and loadModuleFromMemory. I am adding two thin adapters beside the existing ones, saveChunkInMemory and loadChunkFromMemory, and installing them in installChunkSongFiles. The plug-in can then fall back to them only when the file route fails, and tests can still put fakes in through the same static pointers.

The file route stays first, and memory is only the fallback. So normal behaviour is unchanged, and the memory path only has to handle the rare case. The plug-in must leave songPath alone when there is no file. Tests should check the fallback both ways: an empty byte vector or a result below 2 counts as failure, and a song round-tripped through memory loads with no file name.